Unweighted regression fits still count rows whose label leaves the normal float range as "wide products", even though no label × weight product is ever formed without sample weights. That count should only cover weighted regression, where such a product actually exists, so unweighted fits are not flagged.

In build_tree_impl, the flag `reg` is true for every tree whose node type is RegTreeNode. The parallel reduction over the n_eff rows then adds to `wide` (and so to wide_products_) whenever a row's label × weight falls outside the normal float range. When sample_weight is null there is no weight and no product, so the check probably judges the bare label. A label that is merely very large or tiny in an unweighted fit gets counted as a wide product, which is misleading.

The simplest correct scope is to fold `sample_weight != nullptr` into `reg`. This skips the per-row test entirely for unweighted fits, which is cheaper than branching on the weight inside the lambda. I will also reword the comment to say the float product is what matters. Explicit all-ones weights still form a product and are still counted, which seems right. Classification is unaffected. A test should fit unweighted regression on extreme labels and expect zero wide products, then repeat with explicit weights and expect a nonzero count. I still need to check how wide_products_ is consumed downstream.